A code-page text file that a relocation has rewritten can end up as bytes that are valid UTF-8, as Latin-1's "Ã©" does. At the next launch it is then read as UTF-8, its folder is never found, and later moves fail or write the new folder in the wrong encoding. Such files should keep being read in the code page.

Today RelocateTextFile decodes with DecodeTextFile. A file without a byte-order mark is guessed as UTF-8 when its bytes are valid UTF-8, and asciiEncoding decides only a file of ASCII alone. Code-page bytes can happen to be valid UTF-8: GBK's 联通 is, and so are the bytes C3 A9, which are "Ã©" in Latin-1. Writing such a folder into a code-page file therefore changes how the file is detected at the next launch. MoveFolderSpellings then looks for the old folder in the wrong text and finds nothing. I don't want to change detection globally, because most callers have nothing to check the guess against. Relocation does: it knows the folder the list says the file names.

So I'll add a wrapper, declared next to DecodeTextFile. It keeps the UTF-8 reading when that reading names a spelling of move.From, and otherwise tries the code page. It switches only if the code-page reading round-trips exactly to the same bytes and names the folder. A file that names the folder in neither reading keeps the usual result. RelocateTextFile calls the wrapper. The test should relocate into "E:\Ã©", check that the plain decode now says Utf8, then move on to "F:\Ü" and expect the Latin-1 byte DC.